Several window test files build the expected level picture the same way. Each one decodes the level from the ROM file, assembles it and copies it into a frame buffer, and each includes the level graphics header only to do so. Their text checks on the status line and dialog boxes repeat the same failure-message plumbing. The aim is one shared way to say "the frame of level N" and "this text starts with or holds that", so the tests read shorter and print useful failure messages the same way everywhere.

In this file, the start-up test with a default ROM builds a zeroed drovak::FrameBuffer. It fills the buffer with CopyToFrameBuffer over AssembleLevel(DecodeLevel(path, 0), false, 0) and compares it with f.Document().FrameBuffer. That recipe is the only reason "graphics/Level.h" is included here. The same three lines appear in the document, start-up-ROM and levels-viewer tests, with path, level, plane and column as the only inputs. I'll give the WindowTest fixture a LevelFrame helper that takes a path plus an optional level, planeB and column, defaulting to level 0, plane A, column 0. Then this test and the others can drop the header. The AppLevelsViewer::Expected helper becomes a thin forward to it.

For text checks, the fatal-error test uses dialogs.boxes[0].contains("broken invariant"). Elsewhere, the startsWith and contains calls on the status text each carry a hand-written << StatusText() suffix. I'd rather have Holds and Starts helpers in the fixture that report the actual text on failure than keep adding that suffix at every call. Mixing QString and const char* arguments needs to keep working. The tests' meaning must not change: each assertion still compares the same frame and the same substrings. They should still pass unchanged, with no new behaviour to pin down.